Reading and checking a large project is slow when its folder holds thousands of map files. Every run lists the folder, sorts the names case-insensitively and then looks up map file names in that listing one at a time. A check opens every map file, so these per-name lookups and the per-entry setup cost add up. I want these folder operations to scale with projects of many thousands of maps while returning exactly what they return today: the same sort order, the same twin-in-case handling and the same results for paths at the root or with no folder.

Today `readFolder` appends each directory entry straight into `entries`, which starts with room for 256. A big folder makes the vector grow and move its strings several times. `sortByName` folds each name into a head and a tail with `foldedBytes` and sorts every key with one `std::sort`. The comparator falls back to `lessIgnoringAsciiCase` on ties. `foldedBytes` loads eight bytes at once only when eight remain, so the tail of a name like "Map0001.lmu" goes byte by byte. The folded keys are not kept on the entries. `soleHeldEntry` cuts the folder out of the path with `rfind`, then searches `byName` from `firstOfName` for every name it is asked about. When a check opens every map file, that is thousands of lookups against the same reading.

I will keep the folded head and tail on each `FolderEntry`. A reading that keeps being asked for names then gets an open-addressed table over those keys: slots hold index plus one, and the table is never more than half full. I could always use the table, but a plain run asks for only a few names. So the table is built only after 16 lookups that had no table, and until then the sorted search is used as now. Lookups in the table skip gone entries and compare head and tail. When the key is not the whole name, they also compare the names with `compareFolded`. If two live entries match, it still returns nullptr so that resolve chooses between twins in case, and it still returns an entry only when it is spelled as asked. Because the table is built lazily, `soleHeldEntry` can no longer be const. `readFolder` has to reset the slots and the lookup count. `noteAdded` has to fill in head and tail and give the new entry a slot, rebuilding the table when it would pass half full.

For the sort, names spelled "map", four digits, ".lmu" in any case can be recognised from the folded key alone. The head must match that frame with digits in the middle, and the tail must be exactly "lmu" followed by zero bytes. Because the digits have a fixed width, their numeric order is the same as folded byte order. With 64 or more such names, I can counting-sort them by number and then sort each run of equal heads (the twins in case) with the usual comparator. The other names go through `std::sort`, and `std::merge` with the same comparator joins the two lists. The result has to equal the order a single sort would give.

`foldedBytes` will always load eight bytes when the name has at least eight. If fewer than eight remain from `from`, it loads the name's last eight and shifts left so that the wanted bytes come first and zeros follow. The load is byte-swapped on little-endian machines. Names shorter than eight still go through a byte loop, and `from` past the end gives 0. `readFolder` will first collect the names into one string with end offsets, then build the entries in a vector sized once, with 8 extra slots for files the run adds.

In `soleHeldEntry` I will match each reading's folder as a prefix of the path instead of building a substring. For "/" the name starts at 1. For another folder it starts after the folder and a slash. With no folder the name is the whole path. In every case the name must be non-empty and contain no slash, which is the same rule as cutting at the last slash.

Tests should pin down that `foldedBytes` agrees with a byte-by-byte reference for every length up to 16 at both offsets, including mixed case. The sort should match a plain comparator sort for folders with under and over 64 map names, including case twins and near misses such as "Map1.lmu" or "map0001.lmu.bak". Lookups after the 16th should agree with the sorted search, including gone entries, files added after the table exists, and paths at the root or with no folder.